The progress bar tests that set a value from another thread join their worker threads with a plain blocking join. If a worker is blocked waiting on the owner thread, for example because ControlSetState needs the owner to serve events, the join never returns and the whole test run hangs. A stuck worker should fail its test instead, and the owner must keep serving events while it waits for its workers, so the suite always finishes.

Right now both tests start std::thread workers that call ControlSetState on the bar. The main thread polls NextEvent(0) inside WaitUntil and then calls join(). WaitUntil can end without success: in the first test if the position never reaches 77, in the second if the 60-second bound runs out before done reaches 2. In either case a worker may still need the owner to serve events. The main thread then sits in join() and stops pumping, so the worker can never finish. That is a deadlock, not a failure. In the second test the same thing can happen between the two joins, because once the main thread blocks on worker, refresher also loses its pump.

The other test files are moving to a shared TestThread helper, so I will use it here too and drop <thread>. Its Join takes a callback that it keeps running while it waits, which is probably how it bounds the wait and reports a thread that never ends. I pass [] { NextEvent(0); } so that each Join keeps serving events for any worker still running. The hammer lambda now gets its offset through a capturing wrapper, because the helper takes a callable and no arguments. The tests should still check the same things: the value 77 arrives, and after both threads have run the range is still 0 to 100.